Two things go wrong when one file is opened after another. First, once a file with a panel name longer than 12 characters is opened, the name box lets the operator type past 12 characters, up to the length of that long name. Typing should always stop at 12, while a longer name read from a file is still shown whole. Second, if an earlier open pressed a hidden LOOP toggle, opening a plain file afterwards leaves the list colours stale. For example, an "N/A" list that should be grey is not. An open should colour every list exactly as a fresh start followed by the same open would.

Today `apply_load` enforces the typing limit through the line edit's max length. It raises that length to the larger of `PANEL_NAME_MAX_LENGTH` and the loaded name's size, then sets the text. Because a QLineEdit's max length also cuts text that is set in code, this is the only way a long name survives. The side effect is that the widened max length stays in force, so after the open the operator can type well past 12. The round-trip test carries the same workaround: it calls `setMaxLength(40)` before putting a long name in the writer's box.

I want to separate the two limits. The 12-character limit should apply only to keystrokes, probably as a typing limit on the box and not as its max length. Then `setText` from a file, or from a test, keeps the whole name with no widening, and typing over it is still held to 12. With that in place, `apply_load` just sets the text, and the test drops its `setMaxLength(40)`. The test should pin down that after reading the long name back, selecting all and typing sixteen letters leaves exactly "ABCDEFGHIJKL".

For the colours, `apply_load` ends with `apply_loops`. That call can release a hidden toggle that an earlier open pressed, but nothing recolours the lists afterwards. The fix is to run the form's greying of unassigned inputs after the loops are applied, so the colours follow the final state and not whatever the previous file left. The test opens a file whose record holds IN6=N/A.B, then a plain file, and compares `Form1::background` of every list from 1 to `LIST_COUNT` against a fresh session that opened only the plain file. Comparing against a fresh open, rather than hard-coding colours, keeps the test honest if the colour rules change.